On the "Produto (SP)" note page of the tributação form, Tab does not begin at the toolbar's back button and work down through the form. Its scroll area also takes a Tab stop of its own. Keyboard users should land on the back button first, then move through the page's controls in order.

Tab currently follows Qt's default focus chain, which comes from widget creation and reparenting order. The back button is created by `toolbar->adicionaVoltar` before the scroll content exists, so its place in the chain depends on how TToolbar and the page are parented, and I can't rely on it coming first. The QScrollArea built by `criaRolagem` is also a focus stop, which wastes a Tab press, so I'll set it to NoFocus and let it simply scroll to the child that has focus. Rather than hand-ordering every control, I'll add two helpers to TKeyboardNavigation. `placeBefore(w, next)` splices `w` between `next->previousInFocusChain()` and `next` using `QWidget::setTabOrder`. `placeFirst(w, scope)` walks forward from `scope` to the first descendant that accepts Tab focus and is not `w`, then places `w` before it.

Edge cases: null arguments or `w == next` do nothing. If `w` is already right before `next`, nothing changes. The walk stops once it leaves `scope`'s descendants. If no such control exists, nothing changes. A test should check that, starting from the page, the first Tab reaches `voltar`, the next reaches the first control of `m_painelNota`, and the scroll area never takes focus.